The settings-lookup test checks that a nested `.recasor.toml` wins over the one at the drive root, and that include and exclude patterns ignore case. Its PowerBASIC sample, however, declares `name` with a Dim statement, so the expected casing also depends on how declarations are cased. The test should check settings discovery and pattern matching only, so it should not break over unrelated casing rules.

Today the test writes `dim name as long` into `sub/deeper/a.SRC` and expects `Dim Name As Long`. The point of that file is that the nearest settings apply: the `sub` settings choose the powerbasic dialect, and the root's `kept-words = ["name"]` evidently does not reach the file, because `name` comes out as `Name`. The trouble is that a Dim line also brings in the declared identifier and the `As Long` type clause. Declarations probably get their own casing treatment, separate from plain references, so this expectation checks that treatment as well as settings resolution. That makes the test fragile for the wrong reason.

I'll replace the line with `print name` and expect `Print Name`. That still shows that the file was picked up through the `*.src` include in spite of the upper-case extension, that `.bas` is left alone, and that the root's kept word does not apply. It does this without a declaration. I'd rather not rework the root file's sample, because `top.bas` deliberately tests upper case, extra words and kept words together. The skipped files stay as they are. Separately, a header comment that ends in a backslash splices the next line into it, so I'll put the separators in quotes.